When the publisher sends a message over the subscriber's size limit, the connection is dropped and the subscriber can stay deaf to every channel. It should recover on its own, keep its subscribed channels, and log why, so one oversized message does not silence the feed.

Today the socket gets `maxmsgsize` at `kMaxMessageBytes`, and the source comment assumes libzmq closes the connection and then reconnects by itself. But libzmq treats an oversized message as a protocol error and gives that connection up, so I can't count on it coming back. I'll have the subscriber notice the disconnect itself, through a `zmq_DisconnectWatch` on the socket, owned as a pointer member. On the signal, a new private `connectAgain` disconnects the endpoint and connects it again, so the socket resends its filters. It then calls `scheduleReadIfPending`. I prefer this to recreating the whole socket, which would mean rebuilding the filter set by hand.

The edge cases are these. The disconnect can throw when the endpoint is already gone, so I ignore that error. The connect can fail, which gets a warning. `createSocket` must delete any old watch before building a new socket. The destructor deletes the watch before `stop()`. Whatever is published during the reconnect is lost, on every channel, and the comment should say so. A test sends a 17 MiB message, then keeps publishing "next" until it arrives, which shows the subscription survives.